The helper that weighs one endpoint against a call's answer budget (its record plus its tile list's heap block) is tied to the lane endpoint record. Other kinds of endpoint answers, probably link listings, should be weighed the same way against the same budget, so the weight needs to depend on the record type being returned.

Today `ql::answerbudget::EndpointBytes(tiles)` always prices a `LaneEndpoint`. Every caller relies on that: `GetLocateEndpoints`, both the bound and size passes of `GetNextLaneEndpoints`, `CountPreMoves` and `AddPreMovesBound`. The test does too, deriving `kEndpointBytes` and from it `kUnderBudget` against `sc_nMaxEndpointAnswerBytes`. I plan to make the record type a template parameter, with no default, so each caller states which record it is counting. Every current call becomes `EndpointBytes<LaneEndpoint>(...)`, so the lane numbers stay the same. A default argument would be quieter, but it would let a future non-lane caller silently get lane sizes.

The scratch header is moving out of `internal/` so that more than the lane walks can use it, and its include changes with it. The test's warm-up comment in `Lib()` still describes a per-thread scratch list of a wide link's edges growing to size. I'll reword it to the general point: one walk through a wide link (kLanes + 1 edges) before anything is measured, so whatever a thread sets up once is not counted against any call. The tests should still pin that the lane budget figures and the over- and under-budget cases are unchanged.